Loading a chunk file into a plug-in only fails when the file cannot be read. A plug-in that silently refuses the chunk still counts as success, both for `chunk load` and for rendering. The only sign is an ambiguous note about a 0 answer. A real refusal should be reported as an error and stop the operation.

Today `loadChunkInto` reads the file, hands the chunk to `setChunk` and returns true whatever the plug-in answers. Callers can only guess from `answer`. `renderSong` prints a note when it is 0, and `runChunk` prints "refused, or it gives no answer". The answer can't be trusted, because many plug-ins return 0 even when they accept the chunk. Failing on 0 alone would break those plug-ins.

So I read the plug-in's state with `getChunk` before setting the chunk. I treat the load as a refusal only when three things hold: the answer is 0, the new chunk differs from the old state, and the state afterwards is still the old one. If the chunk equals the current state, nothing can be learned from it, so that case passes. A plug-in that accepts the chunk but reports its state slightly differently still passes, because its state changed.

The refusal goes through `error`, which lets me drop the note in `renderSong` and the hedge in `runChunk`. The help text and the header comment need to describe the new failure. Tests should check three cases: a plug-in that answers 0 and ignores the chunk fails with an error naming the path; one that answers 0 and applies it succeeds; and loading a chunk identical to the current state succeeds.